The hardware report's memory and processor entries leave out facts that someone buying or matching memory asks about first. For each module, the report should say whether it is registered or unbuffered, whether it is soldered to the board, its rank, and its configured voltage in millivolts. For each processor, it should give the socket and the maximum speed in MHz. Where the firmware or the platform does not give a fact, or gives one that contradicts itself, the report should show null, not a guess or a failure.

Today `module` writes slot, bank, size, type, form factor, speeds, widths and the manufacturer fields, and `processor` writes name, manufacturer, current speed, FSB and core and thread counts. The fact structs are gaining typeDetail, attributes, configuredVoltage and smbiosFormFactor for modules and maxClockSpeed and socketDesignation for processors, and the sources are starting to fill them in. This file only needs to turn those values into JSON. Socket is text and max speed is a count, so `text` and `knownCount` do that directly. Configured voltage goes through `knownCount` too, so I expect a 0 to come out as null, like the speeds do.

The derived fields need care. Registered comes from type detail bit 13 (registered) and bit 14 (unbuffered). If only one bit is set, the answer is clear. If neither or both are set, I return nullopt, which `flag` turns into JSON null. I don't want to read "no registered bit" as "unbuffered", because firmware often leaves both bits clear. Rank is the low four bits of attributes. I mask with 0x0F and treat 0 as unknown (null), the same way the firmware encodes it. I could pass attributes through raw, but the other bits aren't rank, and consumers want just the number. For soldered I call `solderedForm`, passing both the SMBIOS form factor code and the Windows code. Windows has no code of its own for memory soldered to the board, so the SMBIOS code, which only the Linux source provides, has to come first when it is there. I haven't looked at what `solderedForm` does when both are unknown. I assume it returns nullopt, but that needs a check.

Tests should check that registered is null when neither bit is set and when both are, true or false when exactly one is, and null when type detail is missing. For rank, 0 should give null and the high bits should be ignored. For soldered, a null smbiosFormFactor should fall back to the Windows code. They should also check that the new processor keys appear, and that a null socket and a null max speed come out as JSON null.